The test helpers have two near-identical routines for finding a dialog window of the editor process. One finds the message box by its fixed title and can optionally require the window to be visible. The other finds a dialog by any title but only when it is already shown. Tests cannot look for a titled dialog that may still be hidden. The duplicated window search should become one lookup that handles both cases, so future dialog tests can rely on it.

Right now FindMessageBox and FindShownDialog each declare their own Search struct and run EnumWindows with almost the same callback. Both match the process id, the "#32770" class and the window text. They differ in two ways. FindMessageBox compares the text against Wide(zt::kMessageTitle) and checks IsWindowVisible only when the state is not BoxState::kAny. FindShownDialog takes any title and always requires visibility. I want one general function, FindDialog, that takes a title and a BoxState and defaults to kAny the way FindMessageBox does. FindMessageBox then becomes a one-line call with the message title, and its behaviour stays exactly as it is.

I am dropping FindShownDialog rather than keeping it as a wrapper, because its only caller I know of is Editor::Dialog. That caller should pass BoxState::kShown explicitly, which keeps its present visible-only behaviour; other callers may exist and still need a look. The Search struct holds the title by const reference, which is fine because the search finishes before the function returns. The header comment needs updating to describe the state parameter. While I am in the tests, I am factoring the repeated steps into TypeNewMoney and CheckTypingBeforeTheButton: finding slots, ticking slot a, tabbing to the money box and typing 2000, and the Shift+Tab check on the points box. The existing scenarios should keep passing unchanged, which pins down that both lookups behave as before.